While an answer streams into the answer page, the page cannot tell whether the text it has just received is the final version. Code highlighting and formula typesetting for finished blocks should run once. The unfinished tail should stay plain until the answer is fully received, and then be rendered properly too.

Today AnswerStreamPlanner::nextStatement builds "updateContent(reset, head, finished, tail);" through updateStatement. The three texts are Base64 of their UTF-8, and the planner decides on reset when it is invalid, when the theme changed, or when the markdown no longer starts with the previously finished text. Nothing in that call says whether streaming has ended. So the page either has to style the tail on every update, which is wasteful and flickers on half-written code or formulas, or it leaves the last block plain forever.

The page needs a completion flag. I'll add a trailing bool complete to both nextStatement and updateStatement, defaulting to false so other callers keep compiling. It is emitted as a fifth literal true/false argument. AnswerWebView::sendUpdate passes !m_streaming. The page script's updateContent still needs a look so that it accepts the fifth argument and highlights the tail only when it is true. A test should pin the exact statement text for both values of complete.